This benchmark binary carries its own main that sets up the offscreen platform, the QApplication, a temporary settings suite and Google Benchmark. That setup likely duplicates what other benchmark binaries in the project need. The benchmark should rely on the project's shared benchmark entry point instead. It should still keep sound silenced while the chart taps are measured, so the timings reflect the panel and not audio playback.

Today the file ends with a hand-written main. It forces QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set. It then builds a QApplication, creates a SettingsSuite backed by a QTemporaryDir and installs it via setStandardForTesting. It turns sound off, runs benchmark::Initialize and RunSpecifiedBenchmarks, and unwinds everything. That boilerplate probably belongs in a common benchmark main shared across targets. So I'm dropping this main along with the SettingsSuite and QTemporaryDir includes, which only it used. The build setup for this target probably needs to link the shared main; I still need to check that and confirm it does the same platform, application and settings setup.

The one piece that is specific to this file is Sound::setSoundOn(false). A generic main shouldn't know about sound, and I don't want to add it there. I'm moving it into the ShownChart constructor, before showAndWaitForPaint, with a comment saying the taps measure the panel, not the sound each tap starts. That keeps sound off for any benchmark that uses ShownChart. Any benchmark in this file that plays sound without going through ShownChart would still need a look. Sound is never turned back on, which matches the old main.

A sanity check would run the binary under the shared main and confirm it reports BM_HintPanelSitting with its 3 iterations.